Several settings are still held as raw strings copied from the settings file: the printer type ("0", "1", "3"), the card back-end ("1", "2") and the report option ("True"/"False"). Code and tests compare and assign magic strings that are easy to get wrong and can hold values the setting never allows. These settings should be held as typed values, and the tests should set them the same way.

The golden-printout test fixture sets gSettings.gPrinterType to "3" in SetUp, "0" in TearDown and "1" before label printing. Its script command "backend" copies the script's word straight into gSettings.gCardBackend. Once gPrinterType becomes an enum and gCardBackend a typed value, those string assignments stop compiling. Each printer-type literal then maps to the matching name, which is Off, Lpt1 or Com1. Other test files need the same treatment for printer type, card back-end and the report option, which becomes a plain bool.

For "backend", the script word is text like "1" or "2". I could add a hand-written mapping to CardBackend in the test. That would duplicate the parsing logic, and it could drift from what the real settings loader accepts. Instead I route the word through Setup_ApplyLine as setting 140, the same way the settings file supplies it, and I EXPECT_TRUE on the result. A script that names an unknown back-end then fails loudly instead of quietly storing junk. This depends on Setup_ApplyLine taking "140 <value>" and filling gCardBackend, which I still need to confirm. The tests should pin down that the golden printouts are unchanged and that each back-end still gives its own slip.